When Claude Code is resumed, the launched terminal may die right away, for example because xterm cannot open the display or the process is killed. The user currently sees nothing. The window never appears, and no alert or log line explains why. Such an early failure should produce a warning in the log and an alert carrying the terminal's last error line, or the way it ended if there is none. Alert details should also read as proper sentences. The "no application can open" alert should name a local file by its full path rather than only its file name.

At the moment LaunchFailures only handles a terminal that refuses to start. It logs the error and hands it unchanged to terminalAlert. ClaudeResume is gaining a clock and a grace period. A terminal exit with a non-zero status, or one caused by a signal, that arrives before the grace timer fires will be passed to a new LaunchFailures::terminalFailed with a TerminalExit holding the status, a signalled flag and the last stderr line. An exit with status 0 inside the grace period is a launcher handing off to a terminal that is already running, so it stays silent. Any exit after the grace period belongs to the session itself. That filtering lives in ClaudeResume. Here I only report the failure.

For the log line I write "the terminal for Claude Code exited with status N at once" or "ended by signal N at once", and I append ": " plus the error line when there is one. The alert detail is the error line if there is one, otherwise "the terminal " plus the exit text. Raw reasons begin in lowercase and have no closing punctuation, so I add a shared sentence() helper. It trims the text, capitalises the first character, and adds a period unless the text already ends in '.', '!', '?' or an ellipsis. Empty input stays empty so that nothing can index into an empty string. I also run the openAlert detail through this helper. nameOf now returns the full local path instead of the bare file name, so QFileInfo is no longer needed.

The tests should check the exact texts. "xterm: Xt error: Can't open display: :9" must become "Xterm: Xt error: Can't open display: :9." in the alert. A silent signal 9 should give "The terminal ended by signal 9." Exiting 0 at once, or failing at 3000ms, should give neither an alert nor a log line.